Inserting a recording into a dictation can run out of disk space while the dictation is being rewritten. We need a test that pins down what happens then. The job should report the insert as incomplete, not as done. The saved tail and the recording file must stay whole so nothing is lost. The dictation must still read cleanly up to the point it reached, with a header that matches its length. Separately, this file's helper for writing wave files relies on creating a sink to empty an existing file. Sinks are now to leave such a file untouched until their first write, so that helper has to cope.

The helper WriteWave opens a wave sink on a path and writes the given samples in blocks. It counts on the sink to replace whatever is already at that path. Sinks are changing so that an existing file is only altered by the first write or truncate. That protects a dictation from a recording that never starts. Under that rule, writing an empty sample list would leave the previous case's file in place. Since the tests loop over cases with the same paths, I will make WriteWave delete the path before it opens the sink. That keeps every call a true "this file now holds exactly these samples", including the empty one.

The new test covers a full disk while the insert job rewrites the dictation. I want a real file-size limit, not a fake sink, because the code under test writes real files through the real wave sink. The support helper RunWithFileSizeLimit runs a callable under a byte limit and hands back its result. It probably does this in a child process so the limit does not leak into the test runner. I set the limit to the dictation's current size on disk. Saving the tail and leaving the recording alone then both fit. What cannot fit is the dictation growing past its present length.

Two cases reach that wall at different stages, with a 20000-frame dictation at 8000 Hz. Inserting 10000 frames at frame 15000 overflows while the recording itself is being copied in. Inserting 1000 frames at frame 2000 fits the recording, since 3000 frames is well under 20000. The overflow then comes while the 18000-frame tail is put back. The insert position is passed as the frame times 10000 over 8000, which matches the job's position units as the other tests use them.

The assertions have to stay honest about what a partial write can leave behind. The result must be InsertResult::Incomplete. The tail file must hold exactly the old samples from the insert frame onward. The recording's bytes must be unchanged. The dictation must hold at least the kept head and strictly fewer frames than the full result would have. Whatever it does hold must match the start of the full result with no corrupted frame. Its size on disk must equal the 46-byte header plus two bytes per readable frame. That last check catches a header that claims more data than was written, and stray bytes past the last whole frame.

I don't fix the exact number of frames the dictation ends with. That depends on block sizes and on where the limit cuts a write, and it is not the behaviour that matters. The prefix match and the size check are enough to show the file is consistent. SCOPED_TRACE labels each case, and WriteWave resets both input files every iteration, so one case cannot leak into the next.